A SELECT that calls LASTAUTOINC() or IDENT_CURRENT() always fails with "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". These functions should return the named table's current auto-increment counter, in both live and copied results. Each run should also pick up rows other sessions have appended since the last run. In addition, a copied SELECT ... WITH LOCKS should keep other writers out of every source table while the result is built. Those locks must be released however the run ends, including on failure.

Right now ExecuteSelect drops the old filters, rebinds the WHERE tree and refreshes each source cursor. A live result then gets its filter and rewinds. A copied one has its result table emptied and refilled. Nothing in that copied path looks at q.WithLocks, so another session can append to a source table while rows are being copied. Preparation also rejects any query whose AutoIncTables list is non-empty. I am replacing that rejection with opening those tables. The function-table hooks and the query registration in the query constructor and destructor support that. Even with the tables open, a run still has to bring their counters up to date, just as it refreshes the source cursors. So RefreshAutoIncTables goes right after the cursor refresh and before either branch, because both live and copied runs evaluate the functions.

For the locks I want a small guard that lives only in the copied branch. A live result copies nothing, so it has no snapshot to protect. The guard records a cursor only after LockTableForQuery succeeds. If locking the third table throws, only the first two get unlocked. Its destructor unlocks everything it holds and swallows unlock errors, so the caller sees the run's real error rather than a cleanup one. Explicit unlock calls at each exit, plus a catch block, would be easy to get wrong as the copy code grows.

Tests should cover several things. LASTAUTOINC and IDENT_CURRENT should give the counters in both modes. A table named only in WHERE should still give the illegal-use error. A path-like name such as '..\emp' should be refused. A run should see another session's appends. An append made from inside a progress report should be refused under WITH LOCKS and accepted without it.